The test for a log-page read through a JMicron bridge only checks that a full data-in phase succeeds. Nothing checks that a short data-in phase fails, or that the debug output says how many bytes arrived out of how many were expected. That message is what someone reads when diagnosing a bridge, so its exact wording and numbers should be pinned by a test.

Today SendScsiCommand, under the Exact length rule, returns false when fewer bytes are delivered than bufferLen. Before that it prints a line reporting the delivered count against bufferLen, using a format string written inline, as does the SCSI status failure message. The only bridge log-page test sets a 4096-byte short fault on page C7 and expects success, so the failing branch and its message are never exercised. I want to move both format strings into shared named constants. That way the wording lives in one place that the code uses and a test can rely on, rather than exact text scattered through call sites.

I'll extend the test instead of adding a separate one. A C7 fault that delivers 100 bytes is limited to one use with "times 1". The C7 call should return VC_RESULT_FAIL, and a DebugCapture should contain "Short data-in = 100 of 4096\n". A C6 fault delivering 4096 bytes then keeps the full-transfer success case. Using a different page for the success case means it can't depend on the one-shot fault being used up. The name should cover both outcomes.